The OID description dictionary lives in one process-wide global. It is built by the load functions and must be freed by hand. Every OBJECT IDENTIFIER lookup reads that hidden state, so there is only ever one dictionary. It cannot be owned by whoever needs it, two different files cannot be loaded side by side, and tests have to reset global state around each case. I want the dictionary to become an ordinary object that callers create, load from a folder, a file or bytes, and query. Lookups should keep behaving as they do today, including case-insensitive matching. Whoever parses ASN.1 should hold a reference to the dictionary it wants.

Today the anonymous namespace holds a raw `Dictionary*` named `TheDictionary`, an `unordered_map` of u16string to u16string. `LoadOIDDictionaryFromBytes` frees any old map, allocates a new one and fills it line by line through `AddLine`. `LoadOIDDictionaryFile` reads the file in binary, passes empty bytes if the read failed, and returns whether the read succeeded. `LoadOIDDictionary` appends a slash if one is missing and loads "oid.txt" from the folder. `FreeOIDDictionary` deletes the map. `LookupOID` returns a static empty string if nothing is loaded or the oid is empty. Otherwise it folds the key only when `HasCapitals` says it has to, and it returns the stored description or the empty string.

The trouble is the global. Its lifetime is manual, so a missed free leaks, and reading during a reload is fragile. Only one dictionary can exist at a time, and every caller of `LookupOID` depends on state it cannot see. I am turning it into a class, `TOIDDictionary`, that owns the map as a member `FEntries`. Its methods are `LoadBytes`, `LoadFile`, `LoadFolder` and a const `Lookup`. The map then lives exactly as long as its owner and needs no new/delete. I could have kept the global and only wrapped it, but that would leave the single-instance problem unsolved. Passing the map around directly would expose the folding rules to every caller, so a class is the better fit.

Behaviour should carry over. `LoadBytes` clears `FEntries` before filling it, which matches the old free-then-allocate: a reload replaces the entries and does not merge. A failed file read still leaves the dictionary empty and returns false. `Lookup` no longer needs a null check, because an object that was never loaded simply has an empty map and returns the empty string. `AddLine` now takes the map type spelled out, since the `Dictionary` alias goes away with the global. The static empty string stays, so a returned reference never dangles when there is no match.

Other code has to follow. The main form gets a `const asn::TOIDDictionary* OIDDictionary` that is handed to `ParseASN`, and the owner keeps the object alive. `ParseASN` and `DecodeOID` probably need a parameter for the dictionary in place of the global lookup. The header needs the class declaration in place of the free functions. I still need to check every caller of `LoadOIDDictionary`, `FreeOIDDictionary` and `LookupOID`, and whatever parses with a null dictionary must cope with having no descriptions.

Tests should cover several cases. An object that was never loaded returns an empty string. Keys with capitals match entries that were stored folded. Loading twice replaces the earlier entries. A missing file returns false and leaves the dictionary empty. A folder path with and without a trailing separator resolves to the same "oid.txt". Two dictionaries loaded from different bytes answer independently.